Boxes centred on the text grid land one column off in some cases. When the room left beside the text is odd, the left column should be half of it, rounded to the even neighbour. This must hold for texts shorter than the box and for texts longer than it alike.

The left column of a centred box comes from halving a difference that can be positive or negative, because the text may be shorter or longer than the box. Probably the centring uses a plain division or a shift today. Division truncates toward zero, so 3 gives 1 and -3 gives -1. A shift floors, so -3 gives -2 but 3 still gives 1. Neither sends an exact half to the even neighbour on both sides of zero, which is why some odd cases are a column off. I want one helper, HalfRoundedToEven, that every centring caller shares, so the rule lives in one place.

The test needs no fixture, so it is a plain TEST in the text tests. It should pin down the small cases on both sides of zero, where 1 and -1 give 0, 3 gives 2, 5 gives 2, 7 gives 4 and -7 gives -4, plus a few wider ones like 17, 19 and 37. It should also cover the int32 extremes, where 2147483647 gives 1073741824 and -2147483646 gives -1073741823. The helper must not form n + 1 or anything else that overflows there. Each failing case should report its n.